The employee photo window has its own copies of logic that other picture windows also need: choosing a picture file with the BMP/GIF/JPG filter, rejecting a file that is not a picture, opening the Jet database, writing the stored photo back to disk, and showing or clearing the image. These copies can drift apart, so the same action can behave differently from one window to the next. The photo window should keep its current behaviour, including the wording of its messages, while that behaviour comes from one common place that every picture window uses.

Today EmpImg carries its own local OpenFileDialog struct. It holds a filter, the last file name and its title. Its show() passes the native form of the remembered name to forms::fileDialogs().openFile and keeps whatever the user picks. load() sets that filter from kFilter and builds a Jet 4.0 connection string from BaseSetup::DataSourceString(). changeLogo() checks the chosen file with isStorablePicture and, if it is not a picture, puts up a message saying the file "is not a BMP, GIF or JPG picture, so the photo was not changed." retrieveImage() writes the LImage field to the path from pictureCopyPath when the record exists and the field is not null. showDialogFile() loads the remembered file into Image1, clears Image1 when no file is remembered, and does nothing at all when keepsDesignPictures() holds. None of this is really about employees. The name changeLogo itself suggests the same steps serve a logo window too, so another window probably repeats this code, and I still need to look at that.

I'll put the dialog state and its behaviour into one shared picture-dialog type. It owns the filter, the remembered name and title, the choose-and-validate step and the show-in-picture step. The only thing that differs between windows is the noun in the rejection message, so choosePicture takes the noun and this window passes "photo". Opening the database and writing the copy to disk become shared helpers as well. I'm not making a base form class for this. These windows already derive from forms::Form and differ in their controls, so a composed member plus free functions is the smaller step, and it fits how d_->dialog is already used.

The write-back helper should return a result rather than report anything itself. The "tell once" rule, through unwritablePhoto() and reportUnwritable, belongs to this window and has its own wording. The result needs the path and an outcome that tells a write failure apart from having nothing to write, meaning no record, a null field or an empty path. Only a real failure should be reported. Only a successful write should clear the remembered unwritable path and become EmpPicturePath and the dialog's file name; in every other case both end up empty, as they do now. With the result in hand I can close the recordset before reporting. The message then appears after the close rather than while the recordset is still open, which I think is harmless.

There are edge cases to keep. A cancelled dialog must still return before Text1, Text2 or Command1 are touched, so that nothing is stored. A file that is not a picture must give exactly the same message text as now. showDialogFile must still return early under keepsDesignPictures(), and it must still clear the image when the name is empty. That logic now lives inside showIn, so I have to bring it over faithfully. The connection string must stay the same, including "Persist Security Info=False".

With OpenFileDialog, kFilter and the QFileInfo include gone, EmpImg no longer needs ProgramVariant directly. It needs the new dialog header and ProgramDatabase. The header for the shared dialog, and the file that implements the database opener and the copy writer, have to be added to the build. Any other picture window should then be moved onto the same pieces so the duplication actually goes away.

Tests should pin down several things. A cancelled choice changes nothing. A non-picture file produces the message with "photo" in it and stores nothing. After a failed write the message shows once per path, not again for the next employee, and the remembered path clears after a successful write. An employee with no stored picture leaves EmpPicturePath and the dialog name empty, and Image1 is cleared. The database opener should produce the same connection string as before.